When an update to a box is cut short, the part it was writing reads back as erased flash, FF FF FF FF. The lower-byte version check then treats that part as newer than anything configured, so the box is never offered the update it needs. An erased version must count as older at the first position, even against a configured version of all FF bytes. The one-part boot-loader check must behave the same way.

Today `ScanLowerBytes` walks positions 0 to 3 and stops at the first position where a box byte is below the configured byte. `FirstLowerByte` does the same for one part. An erased version is FF at every position, and FF is never below any configured byte. So the scan returns -1 with neither flag set, and the part looks up to date. The simulator is also moving the boot-loader version into the page at 0x8000, which is written after every other page, so a cut-short write leaves either the old version or an erased one. The erased case is the one the check gets wrong. I can't just treat any FF byte as low, because a single FF byte, or three of them, can be a real version byte. Only all four FF bytes mean "never written". I'll add a small `Erased` helper, check each part once before the loop in `ScanLowerBytes`, and return 0 early from `FirstLowerByte`. That keeps the two functions in agreement. Both parts erased sets both flags at position 0. I'll also update the header comments.

The tests should pin these cases. An erased firmware against F1920512 gives position 0 with only the firmware flag set. An erased boot-loader gives position 0 with only the boot-loader flag set, since the firmware there equals its configured value. An erased part against a configured FFFFFFFF is still lower at 0, where plain byte comparison would give -1. FF FF FF 00 is an ordinary version, lower only at position 3. `FirstLowerByte` on an erased part returns 0.